When a file holds a sound that never stops, such as a held chord or a moving tone that the noise estimate takes for a note, the denoiser keeps it. The report says nothing about this, so the user still hears it and cannot tell why. The finding should say when the file is never as quiet as its noise and that such a sound was kept. Files whose noise is sometimes heard alone should get no such note.

Today DenoiseTool::finding() reports the noise level, whether it was tracked, and the dB removed. Nothing in it tells when the estimated noise sits under a sound that runs through the whole file. Both stages now keep a histogram, in 1 dB classes, of how far each frame heard with some noise stands over its noise, and quietestOverNoise() returns where the quietest tenth falls, or NaN when no such frames were heard. I take the larger of the two stages and ignore NaNs. I use the 10% point rather than the minimum because a single quiet frame or glitch should not decide the answer. When the noise is heard alone at times, that tenth sits within a dB or two of the noise. A kNeverQuietDb threshold of 6 dB separates the two cases with room to spare.

The test !(over >= kNeverQuietDb) also covers the case where both stages give NaN, because over then stays at -infinity. Past kMostOverNoiseDb (60 dB) the frames stand over next to no noise, so I write "more than 60" rather than a figure I can't trust. I put the note in its own helper and append it to whatever the finding says. Tests should check both ways. The held chord under light hiss must get "a sound that never stops was kept" for every preset. Speech with pauses between syllables must not get it.